Region capture can return wrong or missing pixels. It reads the bitmap's bits with GetDIBits while that bitmap is still selected into the memory DC, and GDI documents that as not allowed. The capture should read its pixels only in the way GDI supports, so it gives the same correct image on every system.

Right now capture_screen selects the bitmap into the memory DC and copies the screen region into it with copy_from_screen. It then calls GetDIBits with the bitmap still selected. Only after that does it select the previous object back. The GetDIBits documentation says the bitmap must not be selected into a device context when the call is made. On some drivers, or under Wine, that can fail or give undefined bits. The fix is to restore `previous` right after the copy and before building the header and calling GetDIBits. GetDIBits can keep using `memory` as its DC, because it only needs a compatible DC, not one with the bitmap in it.

The cleanup order stays the same: the bitmap is deleted, then the DC. The `copied &&` chain still checks that the returned line count equals rect->height. A test should pin down that a region capture returns the real screen pixels and not zeros.